When the report wizard builds a subreport's child report, it lays it out like a full page report, with a page header and a page footer. A child report has no page to head, so the column labels should sit in the title below the caption, and the date and page footer should go in the summary band. The layout decorations need to follow the same bands.

Today createReportLayout decorates report.GetBand(btHeader) and report.GetBand(btFooter) and puts header labels in btHeader. A child report will no longer get header or footer bands, so these lookups return null. The labels would lose their band, and the header and footer decorations would silently drop. I want to resolve bands through helpers that know about child reports: headerLikeBand for the header role and footerLikeBand for the footer. These helpers probably return the title and the summary for a child report. I am not hard-coding btTitle and btSummary here, because the builder and the role mapping need the same choice.

There is an edge case when the header-like band is the title. Decorating it twice would replace the title rule with the header rule, so I apply the header decoration only when labels go in the header. I also set labelTop to 41 so the labels clear the caption. The test should check the child's missing header and footer, the caption at top 5, both labels at 41, one header line at 61 or below, and the date and page variables in the summary.